The border and shape styles of a jigsaw are stored as bare bytes, and the code compares them against magic numbers such as 2, 3 and 7. This happens in the record check, the settings loader and the cutter. The meaning of each value lives only in a comment, so the places that use them can drift apart. Each style value should have a named meaning that all of these places share, and the behaviour should stay exactly as it is.

Right now CheckJigParams refuses a record whose BorderStyle is above 3 or whose ShapeStyle is above 7. It treats BorderStyle 2 or 3 as "has a frame", and that decides whether one extra piece is allowed in TotalTileNum. Those same numbers are repeated in LoadSettings' clamps, in the ApplyShapeStyle and CutAreaOffset switches, and in HasOuterKnobs. If a style is added or reordered, every one of these places has to be found and fixed by hand. I'm giving the two styles enums in the shared header: TBorderStyle runs None through EdgeKnobsFrame, and TShapeStyle runs Classic through Mixed. Alongside them go ToBorderStyle and ToShapeStyle readers.

I'm keeping the fields as uint8_t rather than making them enum-typed members. They are a byte in the record and in the settings, and a byte that slipped past the check must still be representable: it matches no enumerator and falls to the default case. In this file the upper bounds become casts of the last enumerators, and the frame test compares the converted value against Frame and EdgeKnobsFrame. The limits (3 and 7) and the frame set (2 and 3) stay numerically the same, so any record accepted before is still accepted. A test should pin this down: BorderStyle 3 and ShapeStyle 7 pass, 4 and 8 give BadChoice, and the +1 piece count is accepted only for the two frame styles.